When I edit a gameplay mode's world generation script while the game is running, nothing happens. The change only shows up after a restart. The once-per-second reload pass should pick up changes to the world script the same way it already does for shaders and textures, so I can iterate on world gen without restarting.

Right now run_once_per_second_tasks calls reload_shaders(false) and reload_textures(false), then flush_app_config. The world script is only described in a comment as a future item, together with its regeneration and its "Error in world gen script:\n%s" box. Elsewhere, init_game_systems gains a scratch VM and starts the world script for the command-line mode, catching SquirrelError and showing that same message through set_error_message. close_all_systems gains close_world_script. What's still missing is the hot reload. I'll add one call, reload_world_script_if_changed(), in the place the comment reserves: after the module and sky reloads and before the sound script. That keeps the documented order intact.

The helper probably has to return without doing anything when no world script was started, for example when no mode was given. It should probably also catch script errors itself and show the same message, so a broken edit doesn't escape the timer task. A test should check three things: an unchanged script doesn't regenerate, an edited script does, and a broken edit shows the error while the game keeps running.